Split-screen races look unfinished. With three players in quarters, the bottom-right quarter is left plain grey. In split views the direction arrow sits low enough to cover the cars, and it disappears entirely in the roadside camera. The HUD and pad badges also find their place from hard-coded corner offsets, not from the view they belong to. Each view's overlays should fit its own rectangle. The arrow should stay visible in every camera and sit over the sky, clear of the cars. With three players, the empty quarter should show a map of the whole course with each car marked in its colour.

Right now `LayoutView` builds each view's viewport, field of view and aspect ratio, plus a pair of HUD fractions, `hudX` and `hudY`. These are just the view's corner with 0.01 and 0.03 added. `RenderRaceFrame` passes those two numbers to `DrawRaceHud`. On the device-badge side, `DrawViewDevice` takes the offsets back off and works out width and height from `gPrefs.screenmode` to get the view rectangle again. The same geometry is stored twice and kept in step by hand. Any overlay that wants the true rectangle has to undo the offset.

I'll remove `hudX`/`hudY` from `ViewLayout` and instead build a rectangle of window fractions from the viewport itself. That means dividing `layout.x`, `y`, `w` and `h` by `gConfig.width` and `gConfig.height`. The y origin is the bottom, as the viewport's is, so the quarter layout where v < 2 starts at height/2 puts players one and two on top. That rectangle goes to `DrawRaceHud` and to a new per-view overlay pass, `DrawViewOverlays(rect, v)`. `DrawViewDevice` then takes left, bottom, width, height and a badge top from its caller. It no longer reconstructs them. The badge moves to the view's left edge, and its text gets an outline so it reads over any background. I could keep the fractions and add more fields next to them, but that keeps two sources of truth.

The arrow is hidden when `camera.mode == 1`. I don't see a reason a player on the roadside camera should lose the goal direction, so that condition goes and only the menu and results states hide it. Placement is the bigger problem. It is a fixed translate: y of -0.2 in screenmode 1, -0.3 otherwise, at z -0.75. The screenmode 1 views use `fov / 1.5`, so the same offset lands at a different share of the view, and in split views it ends up over the cars. Full-window mode I'll leave exactly as it is.

For split views I'll read the projection matrix. Its element 5 is the reciprocal of the tangent of half the vertical field of view, so its inverse is the view's half-height at unit distance. I'll hand that and the 0.75 distance to a pure helper, `PlaceArrow`. It returns a height that is a fixed share of the half-height, a tilt towards the eye and a scale. If element 5 is zero I fall back to 0.5 so there is never a division by zero. Scaling the modelview also scales the normals, so lighting needs `GL_NORMALIZE` on while the arrow draws. I'll switch it off after the pop on every path. In mode 0 that is a no-op, and it keeps state clean for the rest of the frame.

The overview map is drawn once, after the view loop, into the bottom-right quarter {0.5, 0, 0.5, 0.5}, and only when screenmode is 2 with three players. It should go through the same area-fitting and point-mapping helpers the tests can call. That way a car's dot position can be predicted independently of the drawing code.

For tests, the three-player frame test should stop expecting grey in that quarter. It should check that the map's surround is dark at the quarter's corners, and that each car's mapped point is dominated by that car's colour. The arrow test should expect a clearly red pixel under the roadside camera, while menu and results still show only the ground. The HUD tests now pass a full-window rectangle. Other callers of `DrawRaceHud` and `DrawViewDevice` probably need the same update and should be checked.